Opening a text document that has one very long line drops it into the edit box, and editing it then becomes painfully slow, with no warning beforehand. Before such a document goes into the edit box, the user should be told how long its longest line is and what length still edits well, and then asked whether to open it anyway. Short documents should open without any question.

Today the text file reader just reads the bytes and decodes them, and nothing looks at line lengths, so the slowness only shows up after loading. A line ends only at a CR LF pair in the edit box. A lone CR or LF stays inside the line, so splitting on either character would undercount. I'll add a scan that uses memchr to find each CR, checks whether LF follows, and measures the bytes since the last pair. The tail after the last pair also counts. A helper builds the question only when the longest line is over kMaxResponsiveLineBytes, and otherwise returns an empty string, so callers can test for an empty result. The opener then shows that question, and a "No" answer must leave the editor unloaded.

Tests should pin down the edge cases: empty text gives 0, text with no CR LF counts its whole length, a trailing CR LF leaves an empty last line, "\r\n\r\n" gives 0, and lone CR and LF bytes count toward the line length. For the question, two lines each exactly at the limit should produce no question because the check is strictly greater. A line one byte over the limit, including its trailing lone LF, should produce the exact message with both numbers.